When an Ogg Vorbis file is cut short, for example by a download that broke off, or is damaged in the middle, loading it should behave the way a cut or damaged FLAC file already does in the tests. The load should report the file as damaged rather than plainly loaded. The sample should hold exactly the frames that could be decoded, and those frames should match what vorbisfile gives for that file. It should not be padded with silence up to the length the stream claims. An intact file must still load as whole and undamaged. This matters because users keep partial downloads and need to hear what is there and be told the file is incomplete.

The decoder tests already pin down this behaviour for FLAC: a half file and a file with bytes flipped in the middle both decode, report `damaged()`, and give only the frames actually read, while the whole file does not. There is no matching test for Ogg Vorbis. The sample page test in another file now expects a cut Ogg to preview, load with the damaged-file status, and give a length between an eighth of the source frames and all of them. The decoder-level test needs to say the same thing more precisely.

The reference decoder in this file, `vorbisReference`, loops on `ov_read_float` while it returns a positive count. On a stream damaged in the middle, vorbisfile reports a gap as `OV_HOLE` and can go on returning data after it. The current loop stops at the first hole, so the reference would hold only the frames before the damage. My decoder is expected to step over the gap and keep reading, so the two would disagree for no real reason. I'll let the loop continue when `n == OV_HOLE` as well. The inner loop runs zero times for a negative `n`, so nothing bogus is pushed. Other errors still end the loop.

For the test, I build a 10-second 2-channel 22050 Hz noise WAV and encode it with oggenc. I take the whole frame count from the reference rather than from sox, since Vorbis decoding may not return exactly the source length. From that file I write two damaged copies. One is truncated to half its bytes. The other has 300 bytes XORed with 0x55 starting at one third of the file, which should break a page checksum so vorbisfile skips it.

For each damaged file I check several things. The decode succeeds and reports damaged. The image is a float WAV with a 44-byte header. The frame count lies strictly between whole/8 and whole. That catches both silence padding up to the claimed length and a decoder that gives up almost at once. The header must equal `header(kWavFormatFloat, 2, 22050, 32, frames*8)`, so the data size it claims agrees with the bytes present.

The samples must also match the reference for that same damaged file, value for value, using `bit_cast` on the little-endian bytes. Exact equality is fair because both decoders run libvorbis on the same pages. `loadFile` must return `kFileDamaged`, and the sample length must be frames + 1. I'm assuming the +1 is the guard frame that `TesselSample` appends. That needs confirming against the FLAC test's convention.

For the whole file, the decode must not be damaged, the image must be exactly 44 + whole*8 bytes, and `loadFile` must give `kFileLoaded`. That guards against a fix that marks every Ogg as damaged. I add `<algorithm>` to the includes for the new code. The decoder itself probably needs to stop trusting the length from `ov_pcm_total`, size the image by what it actually read, and set the damaged flag on a hole or on early end of stream. That code still needs a look.